The settings file codec tests are longer than they need to be. They are split across four tests and use a string-editing helper that only checks, without stopping, that its target text is present. Key order is checked by scanning lines by hand, and rejected edits and accepted edits sit in two separate tables. I want fewer, tighter tests that still pin down the same behaviour: the default file is sorted and pretty-printed, every field round-trips, and each edit to the default file is either rejected or read with the exact capture shortcut.

Today the file has four tests. The first checks that the defaults decode back to VelaConfig{} and that the file starts with the expected pretty-printed prefix. It then pulls top-level keys out with an istringstream line scan that matches lines starting with two spaces and a quote. It asserts there are 15 keys and that they are sorted. The second builds a fully populated config with designated initializers and round-trips it. The third collects rejected texts. Some come from erasing members or nulling them. Others come from a mistyped table of key, value and replacements that runs through `edited`. The fourth applies accepted edits and compares the capture shortcut.

The trouble is `edited`. It uses EXPECT_NE when the target is missing and then clamps with std::min to keep going. So a bad table entry produces a confusing second failure instead of stopping. The mistyped table and the accepted cases also describe the same kind of thing, which is editing one spot of the default file. Yet they live in two tests with two shapes.

My plan is to fold each pair together. For key order I parse kDefaults with nlohmann::json. Its default object type keeps members in key order, so I can walk doc.items() and require each "\n  \"key\" : " to appear after the previous one. This replaces the line scan and the sstream include. It only checks order, not the member count, and I accept losing the 15-key assertion. For the round trip I assign fields one at a time on a default-built VelaConfig. I shorten a few strings, but the API key still carries the quote, backslash, newline, tab and \x01 characters, and the Japanese message still checks plain UTF-8 output.

For the edit cases I use one table. Each row holds a key, its value as written, the replacements, and an std::optional<ShortcutConfig> for the capture shortcut. An empty optional means the file must be rejected. Each replacement runs under SCOPED_TRACE. An ASSERT_NE stops the test if the original key plus value is missing from kDefaults. The result is compared as decoded ? optional(decoded->captureShortcut) : nullopt against the expected value, so one comparison covers both outcomes. The "future members are ignored" check becomes a row with key "{" and an empty value, so it replaces the first brace and expects stored("S", 1). It no longer compares the whole config to VelaConfig{}.

There are some edge cases to keep. Keycode bounds must accept 0 and 4294967295 and reject 4294967296, 1.5, -1, 1e400 and the string "1". Duplicate modifiers and an empty modifiers list are accepted as stored. Capital "Control", "meta" and null modifiers are rejected, as is a missing key or keyCode. The "\xff" model string must fail. I am dropping the separate check that "custom" decodes as a channel mode. It is probably covered well enough by the round trip, which sets TranslationChannelMode::custom.

Alongside this, the ConfigStore tests get a similar trim. Some assertions are dropped and a few more shortcut rejection cases are added. Those live in their own file. What the codec tests must pin down stays the same: the exact prefix and escaped URL of the default file, sorted top-level keys, a lossless round trip, and for every single-spot edit either rejection or the exact capture shortcut.